When a map's projection parameters cannot be read, the user is told it is fatal and the program is supposed to end. Instead, the map chooser pops up again after the error. The program should shut down cleanly without reopening the chooser.

Mapform::Form_Load is about to read ProjPars.alb. On failure it reports the error through the message sink and calls ctx.endProgram(1). Today loadMap passes endProgram_ straight through. When Form_Load returns false, loadMap discards the map, hides the frame and calls showChooser unconditionally. openMapFile then falls through and shows the chooser again, possibly resetting its folder too. So after a fatal message the user still gets a chooser. This is probably because endProgram_ only requests an exit and does not stop the current call chain right away.

I'll wrap endProgram in loadMap with a lambda that first sets a controller member, ending_, and then forwards the call. loadMap skips showChooser when ending_ is set, and openMapFile returns false before touching the chooser. I prefer this to having Mapform return a tri-state result. It keeps Form_Load's bool contract, and it also covers any other fatal path that calls endProgram. A test should trigger a missing ProjPars.alb and check that endProgram receives 1 and that the chooser is never shown. It should also check that an ordinary load failure still shows the chooser.